Today, typing a character that Windows-1252 cannot hold into an ANSI script silently turns the saved file into UTF-8. Text can also save as bytes that reopen as different text. Before a save like that, the editor should ask the user which encoding to use, or let them cancel.

The header declares SaveToFile and fileFormat, which exposes the file's ScriptFile. Right now the encoding step quietly switches an ANSI file to UTF-8 with no mark when a character falls outside Windows-1252, so the user never learns that the file's encoding changed. Detection makes a second problem: Windows-1252 text such as "ß“" is also valid UTF-8, and some text starts with bytes that look like a UTF-16 mark, so a save could reopen as something else. I want SaveToFile to refuse such text. CodeEditor will expose encodingQuestion, which probably passes the document's UTF-8 to ScriptFile::saveQuestion, and setFileEncoding so the caller can apply the user's choice. The dialog belongs in the main window, not in the editor.

Save and Save As both ask the question. If the encoding changes, the header stamp is redone so that it matches the new encoding. The old "ansi to utf8" test row goes away. Tests should cover the question being asked, stamp text that fits the encoding, and Windows-1252 round trips for bytes that look like UTF-8 or a UTF-16 mark.